Library duplicate search decides which files to compare with an outline radius alone. That rule is being replaced by a broader candidate rule, and the keep suggestion should stop favouring a copy that was resampled up to a rate it does not really use. Libraries searched earlier must not go on trusting "compared with all its candidates" marks made under the old rule.

In the library search, FindLibraryDuplicates fills a TDuplicateSources with hash, audio, remembered verdicts and searched marks. NearCandidateRule is 1 and is remembered with earlier searches, so that a change in which files get compared voids their "searched" marks. The finder now takes a TNearCandidateRule instead of OutlineRadius, which means the set of pairs compared differs from before. The version therefore has to go to 2, or files marked searched under the old rule would skip comparisons the new rule asks for. Redoing those searches costs little, because the verdicts of pairs already compared stay remembered and answer KnownVerdict again.

The finder also gains a SpectrumOf source, asked only of groups whose files differ in rate. Its default returns an empty spectrum, so the library would lose this unless I wire it here to PowerSpectrumOf on the file's path, the same way the command-line tool does. A test should check that a library searched with rule 1 is searched again, and that a pair's remembered verdict is reused and not decoded a second time.